Picture files for lift messages and user bitmaps have often just had their status checked by the caller. The loader then queries that status a second time before opening the file. The read should be able to take the status the caller already has, so one file is not checked twice. A device found in that spot must still be refused, and nothing may be read from it.

Right now ConvertPictureFile hands off to ReadPictureFile, and that always calls YVclUtil::ReadWholeFile. ReadWholeFile looks up the path's status before it opens anything: QueryFileStatus on one platform, a plain stat on the other. It does this so a device is never opened. Callers such as ConvertMessage and AddUserBitmap probably already got that status from QueryFileStatus, so the lookup happens twice. The two lookups can also come from different moments. I'll add an optional Found status parameter and pass it from ConvertMessage and AddUserBitmap through ConvertPictureFile into ReadPictureFile. When Found is set, ReadPictureFile calls the new ReadFoundFile. When it is null, it calls ReadWholeFile exactly as it does today. The MaxFileBytes limit, the Read output and Refuse on failure stay the same in both cases.

I keep one shared ReadRegularFile in the utility code, not a second copy. That way the size limit and the post-open status handling are not duplicated. Only the pre-open check changes: a Found kind that is not Regular is refused with InputKindReason. The opened file's own status still decides the outcome, so a device put there after Found was taken is refused unread. Tests should cover three cases: a non-regular Found kind is refused without the file being opened, a regular Found reads normally, and a null Found behaves as before.